Measuring the patch rows of a freshly loaded image currently holds the whole window until it is done. On a large or slow image the user cannot zoom, pan or choose a profile while the rows are measured. This work need not block the window. The measuring should run in the background while the window keeps taking input. The status bar should still show the title, the progress and a Cancel button. A profile chosen while the measuring runs must end up in every row. Actions that need the numbers, such as copying the table, must still get complete values.

Today BackgroundWork has only run(). It sets up the title and progress, spins a local event loop and filters user input until the job ends, so every background job is effectively modal. If the worker blocks after a cancel, it is abandoned through abandonTimer. That is right for actions the user must wait for, but not for patch measuring. I want a second mode, start(), that returns at once and reports on the window's thread with one of three endings: Finished, Cancelled by the user, or Interrupted by other work. On Interrupted the caller can start the rows again. Only one started job runs at a time, and run() or a new start() interrupts it first.

The hard part is lifetime. A cancelled or interrupted started worker is simply let go, as with abandonment, so the job must own what it touches. The worker must not call back into a destroyed BackgroundWork. I'll put a shared link between them holding a mutex, the owner pointer and a running count. The worker posts a queued workerEnded only while owner is set. The destructor cancels the started work, clears owner and waits briefly, bounded by abandonDelayMs, for running workers. workerEnded must ignore any control that is no longer the current startedControl, so a worker left behind reports nothing more. cancel() with no modal control ends the started work at once. The progress timer shows whichever control is active.

On the window side, rows carry stamps so that results measured under an old profile are thrown away. Copy table first finishes the measuring. Tests should pin down three things. Cancel ends a stuck started job at once and hides the button. A quick job reports Finished. run() reports Interrupted, and the released stuck worker then stays silent. A window test should check that zoom keys respond during measuring and that a profile change lands in every row.